The supplier-invoice statement screen still builds everything in one long constructor, and its handlers carry designer-style names like cxButton1Click. Its date-period controls are also wired up by hand. Bring it in line with the sibling statement screens so it reads and behaves the same way as they do.

TfrmFactFurnizor has four button handlers named cxButton1Click through cxButton4Click. The header's comment marks cxButton1 as "Cauta", so the first one searches. The other screens in this family, such as TfrmAnalizaVanzari and TfrmRestDePlata, are being split into declareDatasets, makeControls, layOut and connectButtons. Their handlers are getting names that say what they do. TfrmAnalizaVanzari also gets its start and end labels, date boxes and Cauta button from a shared PeriodBar. I'm doing the same here, so I forward-declare jov::statements::PeriodBar and add a periodBar member.

I'm keeping cxDateEdit1, cxDateEdit2 and cxButton1 as members, the way the sales screen keeps its own, so the code that reads the dates and requireCurrentInvoice don't have to change. The handlers get the names search, viewInvoice, printInvoice and exportToExcel. The implementation file needs the matching split, and the buttons have to be wired to these names in connectButtons. I still need to check in the source which button number maps to view, print and export. The object names should stay the same, since lookups by name may depend on them. A test should check that Cauta runs the search over the chosen period, and that view and print still complain when no invoice is selected.